On a first start, the main window looks broken to a new user. Without the sample modules, every create button is still on show, but clicking it does nothing. The Create Vehicle, Camera and Accessory menus are also cluttered. They hold greyed entries and the built-in plug-ins that only exist for templates to build on. On top of that, after a recorded take the result goes only to the host, not to the window.

The wanted outcome is that a category with nothing to make shows no button and no menu. A button should reappear as soon as its category has a tool. A finished take should be reported in the window's status line.

Today the main dialog tests accept the confusing first-start state. The create-buttons test says a create button without a tool does nothing: it clicks the button and checks that no tool appears. Nothing checks whether the button or its category's menu is visible at all. `ToolMenus` currently adds an entry for every tool and only greys the ones that are not creatable. `creatableTools` filters on `isCreatable` alone, so the built-in template plug-ins still count as offerings. The record test checks the undo step but not what the window tells the user about the take.

I will narrow what a menu offers to what a click can actually make. That means dropping non-creatable tools and any plug-in whose underlying plug-in is a `TemplatePlugin`. Item ids should still count every tool in the list, so hosts and plug-ins see no change. I prefer hiding over keeping greyed entries, because a greyed entry a new user can never enable is just noise. The main dialog then hides empty categories, and `setButtonTool` refreshes the buttons so one reappears once its category gains a tool. The record flow also writes a take report into the `StatusLine` label.

In this test file, the create-buttons test should now pin down several things. Without sample modules, the button for the fourth tool's category is not visible to its window. I use `isVisibleTo(window())` rather than `isVisible`, so the check means the same whether or not the window itself is shown. The three create menus should each exist, be empty, and have a hidden `menuAction`. The click still makes nothing. After the tool is created from its menu item, the same button is visible and makes more of it.

The record test should check that the status line is a `QLabel` whose text starts with "Take 1: " and ends with " late". The new-tool-from-the-tree-menu test relied on creatable tools being listed, so it now needs `installSamplePlugins()` before attaching. Otherwise its "New tool" entries would probably come up empty. I need the `QLabel` include for the cast.